Backing up or restoring the database from the backup/restore form copies the whole database file with no feedback. On a large year database this takes seconds, and the window looks frozen. Users may think it has hung and kill it mid-copy. Both actions should show a busy cursor and a progress window with a short message while the file is being copied.

Right now BitBtn1Click and BitBtn2Click each open a DatabasePause on DemoDM and call ReplaceFileWithCopy. Backup copies DatabasePath() into the chosen folder, and restore copies the chosen file over the live one. Nothing tells the user that work is going on. The copy runs on the UI thread, so the form stops repainting until it finishes. ReplaceFileWithCopy already takes a third argument, which both calls leave out, and a callback reporting bytes done against total. I can feed that callback into a WorkProgress window instead of changing the copy itself. That keeps one shared way of showing progress, as the other long steps (printing, splitting, batch print, report layout, automatic backup) are being given. Moving the copy onto a worker thread while the connection is paused would cost far more for little gain.

A WaitCursor and the WorkProgress should live inside the same scope as the DatabasePause. That way they are gone before the success or error MessageBox appears. On restore, pause.resume() should still run after the copy, and the result should still be combined with restored, so nothing else about error handling changes. A test should confirm that the callback reaches done equal to total for a complete copy, and that a failed copy still reports failure and leaves the live database intact.